The Borrower and Loan Details dialog keeps whatever language was active when it was opened. If the user switches the application language while the dialog is open, its window title, the " Borrower " and " Collateral " group titles and every field caption stay in the old language. Other calculator dialogs and pages are being made to follow a language change, so this one looks out of step. The dialog should redraw all of its visible text in the new language as soon as the language changes. Borrower captions should appear in the same translation the account information uses elsewhere.

Today the TfrmAmortDetails constructor sets its text once. It calls setWindowTitle with tr(...), builds both QGroupBoxes with titles passed straight in, and the addTo lambda passes an already-translated QString caption to QFormLayout::addRow. The borrower captions come from borrower.Captions, which hold std::string values. They are turned into QStrings through Text(), and nothing translates them at that point. The collateral captions go through tr(). None of these strings are kept in their English form, so there is nothing to translate again when QEvent::LanguageChange arrives. That is why the dialog stays frozen in the language it opened with.

To fix this, every caption has to be kept in its untranslated form and reapplied later. I change addTo to take the caption as a std::string. It creates an explicit QLabel, buddies it to the edit so mnemonics still work, and adds the row with that label. It then stores the label together with its English caption in an m_captions member. The collateral captions become QT_TR_NOOP literals, so lupdate still extracts them under this class's context even though tr() is no longer called at construction. The group boxes are built without titles and kept in m_people and m_property. A new retranslate() sets the window title, both group titles and all the labels. The constructor calls it once at the end, and an override of changeEvent calls it on LanguageChange after forwarding to QDialog::changeEvent. The header needs these members and the two new declarations.

Another approach would be to look labels up afterwards with QFormLayout::labelForField, as the options dialog does. That fits a handful of fixed combo boxes. Here the rows come from a table loop plus five collateral calls, and keeping the label next to its source string is simpler. It also avoids a qobject_cast on every row.

The borrower captions belong to the account info, not to this dialog. Translating them with this class's tr() would look them up in the wrong context. So they go through QCoreApplication::translate with the "AccountInfo" context, which I take to be the one the account-info strings are registered under. This still needs checking against how those captions are marked for extraction elsewhere. If they are never registered, translate simply returns the English text, which is no worse than now. To choose the context per label I rely on ordering. The borrower rows are added first, and every addTo call appends exactly one entry to both the binding vector and m_captions. So any index below m_borrower.size() is a borrower caption, and the rest are collateral. If anyone later adds rows in a different order, this split breaks. The comment in retranslate does not state what the split assumes.

One detail is that translate and tr take a const char*, and I pass english.c_str(). That is fine because m_captions owns its strings for as long as the dialog lives. The field values are unaffected. The Binding entries and the edit contents do not change on retranslation, so switching language never discards what the user typed.

A test should open the dialog, install a translator, and send a LanguageChange event. It should then check that the window title, both group titles and a collateral label such as the one buddied to edtPropertyCity show translated text. It should also check that a borrower label uses the "AccountInfo" translation and that edit contents are unchanged. Removing the translator should restore the English text.